When the history database refuses to store a burn's row, the burn tab gives no sign of it: the result shows as usual, the counters go up, and the row is simply missing from the history. Operators trust that history for traceability. They need to see, on the burn tab itself and in the database's own words, that rows are not being stored and why. The warning should stay until every held-back row has been written. Other parts of the console also need to know when a burn's row is recorded and when the backlog has been cleared.

Today `BurnSession::countResult` does three things in a fixed order. It bumps the counters in `SettingsStore`, sets the slot state, and then calls `HistoryDatabase::instance()->addHistory` without looking at the outcome. `BurnTab` only forwards `burnResult`, whose comment says the result was "counted, shown and recorded", and that is not true when the insert fails. The cause of the silent loss is that nothing between the database and the screen carries a failure. I am moving the writing into a `HistoryRecorder` owned by the session. It keeps refused rows and stores them later, and it exposes a human-readable notice. The session now records the row first, then shows the result, and counts only what was kept, so counters and rows agree.

On the tab side I want something the operator cannot miss. A modal `ZelDialog::alert` per failure would block a station that runs many slots. A log line would go unread. So I add a red, bold, word-wrapped `QLabel` with the object name `record_notice`. It goes in the layout between the device grid and the counter row, so it sits just above the counters it explains. `showRecordNotice` sets the text and hides the label when the text is empty. The database's message can be long, which is why the label wraps. I connect it to the recorder's `noticeChanged` and call it once with `recorder->notice()` at construction. The recorder may already hold a notice before the tab exists, probably from rows still pending from an earlier run, and a label that starts empty would hide that.

The tab also becomes the place other widgets listen to, rather than having them reach into the session or the recorder. I add `historyRecorded(const HistoryRecord &)`, forwarded from the session's `recorded`, and connect it before `burnResult`, because the session emits `recorded` before `burnResult`. I also add `historyStored`, forwarded from the recorder's `drained`. The header needs a forward declaration of `HistoryRecord`, the new signals and slot, and the `m_recordNotice` member. I also have to correct the comment on `burnResult` to match the new order.

A test should pin down four things. The label is hidden when the notice is empty and shows the exact notice text when one is set. The initial visibility matches whatever notice the recorder holds at construction. `historyRecorded` reaches listeners before `burnResult` for the same burn. `historyStored` fires once the held rows are written, and at that point the notice is cleared.